In the image information dialog, typing a resolution unit other than inch, centimetre or pixel is silently misread. Millimetres are stored as if they were centimetres, so the resolution is ten times off, and unknown words fall back to pixels. Millimetres should convert correctly, and unknown units should be rejected with a clear message.

Today `CQznDoc::SetUnitName` matches by substring. Anything containing the inch name gives unit 2. Anything containing "米" gives unit 3, which catches "毫米" but does not scale the value. Everything else quietly becomes unit 1. The image file formats only hold inch or centimetre, so I keep millimetres stored as centimetres and multiply the per-millimetre figure by 10. I replace the substring test with an exact lookup over a small table of accepted names: the Chinese name plus short English forms. It trims spaces and tabs and lowercases ASCII, and a blank entry still means pixels. A new `SetResolution` sets the value and the unit together, so the scaling cannot be forgotten.

This file needs the millimetre name and a rejection message listing the four units. `CImageInfoDlg::DoDataExchange` validates only when apply is checked. The old `SetUnitName` callers still need a look. Tests should check that "毫米" with 5 stores 50 and unit 3, that " CM " is accepted, and that an unknown word fails with the message.